The aLOCI detector builds one quadtree per grid, and each grid makes its own small allocations. With many grids the allocator's arenas are left holding a lot of freed blocks. Right now the code deals with this by calling a glibc-only trim on the way out, which ties the detector to that allocator. I want the grids' memory given back reliably when the call ends, however it ends, without depending on any platform-specific allocator call.

Right now `approximate_local_correlation_integral` declares a `ReturnFreedMemory` guard ahead of the grids. Its destructor calls `malloc_trim(0)`, so it runs after the grids are destroyed, whether the call returns, is cancelled or throws. Each `AlociQuadTree` keeps its shift, corners, widths, nodes, centres and sums in ordinary `std::vector`s. Across many grids that leaves a mass of separately freed blocks, and the trim exists only to push them back to the system. It needs `<malloc.h>` and glibc.

My plan is to draw all of a call's grid storage from one `std::pmr::monotonic_buffer_resource` that lives in the detector function. The tree's vectors become `std::pmr::vector` built on that resource, and `build_aloci_grids` takes the resource as a parameter. The resource is declared before `grids`, so it outlives them, and when it goes out of scope its few large blocks are freed in one go. That holds on every exit path, just as the trim did. I'm not going to put a pool resource inside each tree: there's nothing to gain from reclaiming space tree by tree, since everything dies together.

The catch is that a monotonic resource never reuses memory. If the builder grew each tree's pmr vectors directly, every reallocation would leave a dead block behind. So the builder fills plain `std::vector` scratch parts, held in `TreeParts` and reused from grid to grid, and each tree then gets an exact-size copy. That means `TreeBuilder` now reads the tree as const and writes into the parts, and `fill_sums` and `sums_below` work on raw sums. A test should check that scores are unchanged for several seeds and grid counts, and that a cancelled run still releases the resource without trouble.